The origin analysis reports problems per table, but two things are missing. It never reports the data lost when the writers change a record while converting it. It also does not notice when the conversion rules give two or more records of the same table the same target key, for example the same seller code. Duplicate keys break the migration, so every record involved should get a fatal line naming another record that has the same key. Losses from the writers should be reported against the table being analysed.

Today TAnaliseOrigem::Analisa(const TTipoAnalisado&) appends a TAnaliseTabela to m_resultado.tabelas and goes through the records. Every problem goes through the private Registra, which fills in the table's names and the class, counts it and passes it on to m_problemas. Nothing outside the class can report into it. The writers record their changes through an IRegistroAlteracoes, so I am adding a small inner adapter, TPerdas, exposed through Perdas(). It forwards each TAlteracao to Registra against the last table with ClasseProblema::Perda. Using tabelas.back() assumes Perdas is only used while a table is being analysed. I should check that the callers keep to that.

For repeated keys I keep a hash per target column. It maps each key to the first record that had it and a flag saying whether that first record has already been reported. When a key comes back for the first time, I report the earlier record and the new one. After that I report only the new one. Each line names another record and its code. This reports every record involved exactly once, and I don't need a second pass at the end. The map has to be cleared at the start of each table's analysis, because keys from one table must not clash with keys from another.

Each line is fatal, with TipoAlteracao::ChaveRepetida, and the source field, code and key are filled in. Tests should pin down these cases. Two records with the same key give two fatal lines, each naming the other. A third record adds exactly one more line. The same key in different columns or different tables gives nothing. A loss passed through Perdas() is counted as Perda against the current table.